In the sample game data, every item (the Potion, the Sword and the Elixir) uses the same generic sample column as its model. The tutorial Knight uses a recoloured copy of that column in pale steel. On the map an item therefore looks like every other item and like the sample unit. The Knight is only a tinted column and does not look like a hero. Each sample item should get a model of its own, and the Knight should look like a proper hero figure so that players can tell these things apart.

Right now BuildSampleGameData sets potion.model, sword.model and elixir.model all to kModel, the shared sample column. Once GiveOwnIcons has run, it looks up the Knight record and points it at kKnightModel. That is a KNIGHT.DRC/DRM/DDS set: the same column in kKnightColour, a pale steel picked so the green column would not melt into the map's grass. The Knight is still the sample column, just recoloured, so it reads as a plain column and not as a hero. The items share one mesh with no difference at all.

For the items I plan a separate header and writer, declaring one model name per item: a potion, a sword and an elixir model. I will point each item at its own name. The folder builder has to call the writer next to AddSampleHeroModels, so that the files really end up in the models package. For the Knight I don't want to keep a second tinted column around. The hero models already exist, so I will set knight->model from SampleHeroModel(knight->flags). That picks the figure that fits the unit's flags, presumably the pale-steel figure for heroes of no race. With that in place, kKnightModel, its stem, kKnightColour and the KNIGHT files have no users left and can go from the sample model header and its writer. I still need to check whether any other code refers to them.

There is one edge case. The Knight lookup is guarded by a null check, so a missing record is still skipped. A test should check three things. First, each item's model name is present in the written package. Second, the three item names are all different from each other and from kModel. Third, the Knight's model equals SampleHeroModel of its flags and names a file that the hero models package provides.